The main window does not remember where it was between runs, and the classic File menus never show the recently opened files. Files dragged onto the window are also ignored. The window's position, size and maximised state should come back on restart, and the recent files should appear in the menus and stay current. Dropped files should open like Open, except while the print preview runs.

Right now the frame's constructor ends with aui_.Update(). OnDestroyFrame saves settings but never records the window's place. AddRecentFile adds to theApp().RecentFiles and refreshes the ribbon's recent list only in ribbon mode, so the classic menus keep their placeholder item 57616. The app side will gain MainWindowPlacement, stored under the WindowPlacement key beside the recent-file list. So the frame has to feed it. When the window is maximised, GetWindowPlacement must still give the rectangle it had before. That is why I track normalRect_ through RememberNormalRect in the existing wxEVT_MOVE and wxEVT_SIZE handlers, which already close the settings dialogs, and not only read the frame's rectangle at close.

There is an edge case. An init-only run never shows the window, so I only take the placement when IsShown(). Otherwise a hidden default rectangle would overwrite the stored one. RestartProgram needs the same guard. AddRecentFile should call UpdateRecentFileMenus every time, whichever mode is on. The constructor switches dropped-file acceptance on, and the print preview turns it off and back on. The settings test should pin down that the recent list and the placement survive a restart, and that an emptied list leaves no old entries.